The browser page's web engine only starts at the view's first use, so whichever page is opened first pays the engine's start-up. The engine should start early, once the window is on screen, and not be tied to the start page being opened. For a web view handed in, as tests do, nothing should change.

Today the wrapper around the page's own QWebEngineView starts the engine lazily: every call such as Navigate or Reload goes through Started(), so the engine comes up on the first use of the view. The header says the window opens its start page once it is on the screen, and that load is what warms the engine. I want a plain way to start the engine with no navigation. So I give the wrapper a Start() that just calls Started(), and give BrowserPage a WarmUp() that calls it when m_engine exists. A view handed in has no m_engine, so WarmUp does nothing there. I rely on the lazy path that already exists rather than adding a second start-up route.

The header comment then changes to say the engine starts at first use or at WarmUp, and that the window calls WarmUp once it is on screen. The window code that makes that call probably needs a look as well, so it calls WarmUp in place of opening the start page. The test comment in the tool-menu fetch test also changes. It now says no other page is loading before Timer0, so no other capture can end the fetch's wait early. A test should pin down that WarmUp is harmless when a view is handed in, and that the fetch's wait is not ended early by another page's capture.